Opening a process view puts us into that process's mount namespace right away, even though most processes' mapped files already resolve at the same names in our own frame. For most processes this entering is wasted work, and the per-view lookups are slower than they need to be. The namespace should be entered only for a process that actually has a mapping whose file does not stand at its name for us.

Right now `open_view` fills in `dir_path` and then always calls `enter_mount_ns` with our own `mnt_ns` link. So every view gets its namespace placement, and its root prefix, before anything is known about its mappings. My plan is to have `open_view` leave the view unplaced through `view_unplaced`, which sets `ns` to null, `prefix_len` to 0 and an empty root prefix. I also add `view_mount_ns`, which enters the namespace only when `view->ns` is still null. That makes it safe to call more than once.

The maps reader then settles files in our frame first. Only on SETTLE_NEEDS_NS does it call `view_mount_ns`. If that leaves a nonzero prefix, it rereads the map with the new prefix, so the names come from that namespace's root. `procstat_open_sysctl` also wires in `rooted_dir` and `rooted_at`, so names in held directories resolve with a single call.

Tests should pin down three things. An ordinary process never enters a namespace. A process with a foreign-namespace mapping still gets correct identities. Error and ESRCH returns still propagate from the deferred entry.